When the test helper launches vesk-dipp, the child inherits the test run's QT_QPA_PLATFORM. That overrides the platform vesk-dipp picks for itself, so under test it does not run as it does for users. vesk-dipp should make that choice itself. vesk-adressen should keep the inherited setting.

start() copies the system environment and drops XDG_RUNTIME_DIR. It sets VESK_ADRESSEN_DATA_HOME to the work folder and picks the binary by the first word: VESK_ADRESSEN_PATH for "vesk-adressen", VESK_DIPP_PATH otherwise. Whatever QT_QPA_PLATFORM the test process runs under therefore reaches both programs. Qt honours that variable, so it overrides the platform vesk-dipp selects on its own. Under test, vesk-dipp then behaves differently from a normal launch.

I could drop the variable for both programs, but vesk-adressen probably depends on the inherited platform to run headless in the tests, so I leave it alone. I test the same first word the path choice already uses, so only the non-adressen branch changes. If the variable is not set, removing it does nothing. The comment should say why the variable goes, next to the runtime-dir removal. A test should start vesk-dipp with QT_QPA_PLATFORM set and check that it behaves as when the variable is unset. It should also check that vesk-adressen still gets the inherited value.